Repairing an OpenDML AVI that has further RIFF extents after the first one is wrong today. The repair handles only the first RIFF chunk, drops the later ones and still reports success. Until the repair covers every extent, it should refuse such files in both new-file and in-place modes. It should report why, leave the source untouched and write no output.

In TScan::set_up, after open_avi succeeds and file_size_ is read, a non-check mode goes straight on to prepare the repair. That repair only understands the first RIFF chunk, so a file that further_extents reports as having later RIFF extents loses them silently, and the run still counts as repaired. The cleanest stopgap is to check further_extents(source_) right there, for any mode other than check, before any output or temp file is set up. On a hit it logs msg_further_riff_chunks as an error with the path, abandons the source and returns fix_not_repaired. Check mode stays allowed because it changes nothing. The new message id probably needs a text in the language tables, which I still need to look at.

The test runs run_fix on the three_extents fixture in both modes and pins several things. The result must be fix_not_repaired. The last logged line must be that message with the source path, flagged mk_error. The source bytes must be unchanged and no temp file may be left behind. In new-file mode, no output file may exist.